In the document (bill) editor, pressing Escape closes the dialog at once and throws away whatever the user has typed. Escape should ask before dropping a bill that has been typed into, and still close straight away when nothing was entered. That way a stray keypress cannot lose work.

Today keyPressEvent in TFormEditDocumentos passes Escape through, so the dialog is rejected no matter what is in the boxes. To ask only when something was typed, I need to know what the page looked like once FormShow finished. A flag set on every edit signal would miss programmatic fills and could not tell when the user typed a change and then undid it. So I plan to snapshot the texts instead: the memo plus every QLineEdit under tabRecibo, leaving out TXTBuscar because search text is not part of the bill. I take the snapshot at the end of FormShow and compare it with the current texts when Escape arrives. If they differ, AvisoTexto 499 asks yes or no, and the dialog stays open unless the answer is yes. This also covers Modificar mode, since its snapshot holds the loaded record. The header needs a vector include, the two private helpers and the stored vector.

A test should press Escape in the txtLibrado box in three cases. With the box empty, the dialog closes and no question is asked. With text and the answer No, the dialog stays open. With text and the answer Yes, it closes. In both typed cases text 499 is shown exactly once.